Under load, a kept-alive connection that has asked more than once keeps its thread for a short grace period after each answer, waiting for that one client's next request. With many such clients, many threads sit waiting on one connection each. Every request that arrives elsewhere still goes from the idle watch to a pooled thread. The server should let a thread that has just answered a busy client pick up the next ready request from any waiting connection. A few threads could then serve many connections in turn, with fewer hand-overs and fewer blocked threads.

Today `ServeRequests` handles one connection from start to finish. After an answer with `keep_open`, it serves at once if `HasUnreadInput` is true. Otherwise, if `live->served >= 2`, it calls `conn.WaitReadable(kKeepAliveGraceMs)` and goes round again if that socket becomes readable. Only when nothing comes does it park the connection with `idle_->Park`. If `Park` fails, it closes the connection. The watch thread later hands a ready connection back through the `Resume` callback. It hands an expired one to the second callback, which closes it.

The cost is that the grace wait is tied to one socket. A thread whose own client is slow to ask again gives up after the grace period, even though other parked connections may already have requests ready. Those requests then wait for the watch thread and a pool hand-over. Under load this means many threads each blocked on a single socket, plus a hand-over for nearly every request. One answer is to make the grace period longer, but that keeps even more threads pinned. The better fix is to turn the grace wait around: park the connection first, then have the thread wait on the idle watch's own epoll set for whichever connection becomes ready, and serve it.

So I wrap the body of `ServeRequests` in a `while (live)` loop, taking `conn` and `context` again on each pass. At the end of a pass, a connection that should park is parked whether or not the client is busy, and anything not parked is closed. If the connection was busy (parked with `served >= 2`) and we are not stopping, the thread calls `BeforeBlocking` and asks the idle watch for a ready entry within `kKeepAliveGraceMs`. If it gets one, it continues with `fresh = false`, so no TLS handshake is tried on a connection that already has one. A null result ends the loop. `WaitReadable` on `Connection` then has no callers and can go. The comment on `kKeepAliveGraceMs` has to describe the new meaning.

The watch side needs the most care. Two parties now take events from the same epoll descriptor: the watch thread and waiting server threads. `EPOLLONESHOT` means only one of them gets a given event, and that event decides who owns the connection. An entry taken by a waiting thread must leave the deadline list so it cannot also expire, so the watch needs to track whether an entry is linked and how many are waiting. I cap waiting threads at the hardware concurrency, because many waiters would each be woken for a single request. Because `Park` is now followed by a possible `Wait` on the same thread, the close-on-expiry callback from the constructor is dropped. How expiry then closes a connection needs checking in the watch's run loop; probably it makes the socket report an event so that its owner closes it. Replacing the eventfd wake with a periodic tick also needs a look, to confirm stop stays prompt.

There are several edge cases. `Park` can fail, for example after stop, and then the connection closes and the thread still may wait. The `!busy || stopping_` check keeps a stopping server from taking new work. A connection handed over by `Wait` may already have ended, and serving it must then hit the normal peer-ended path. Exceptions in one pass must not leak the next connection, so the close-or-park step sits after the try block.

Tests should cover several things. Several busy keep-alive clients should all be served with correct answers while connections move between threads. A parked connection past its keep-alive time-out should still be closed. TLS connections should survive being picked up by another thread. Stopping the server with threads inside `Wait` should return promptly and leave no connection open. `Count` should still report the number of parked connections.